When F5 refreshes the album's Timeline, the list is rebuilt from scratch and the month the user had picked loses its highlight. The month shown before the refresh should stay selected, so the user can still see where they are after the months are re-read.

Today FillTimeline calls DeleteAllItems on m_timeline, resets m_lastTimelineItem to -1, then inserts one item per TimelineMonth returned by ListTimelineMonths. Any selection is thrown away. Since F5 also refills this list, the chosen month comes back unselected. I plan to read the selected item's label before clearing the list. While reinserting, I mark the item whose TimelineLabel matches that label as selected and set m_lastTimelineItem to its index. Matching by label is better than matching by index, because a refile can add or remove a month and move the rest along. Setting m_lastTimelineItem is, I expect, what keeps OnTimelineChanged from treating the restored selection as a new click that navigates to the month again. That needs a check. If the month no longer exists, nothing is selected and m_lastTimelineItem stays -1.

A test should pick a month, trigger a refill, and assert that the same label is still selected. It should also assert that the album's folder did not change.